The Chebyshev expansion is about to draw its working ciphertexts from a shared, reusable pool instead of allocating fresh ones. Before that lands, the tests should cover the record shapes and corner cases most likely to break under buffer reuse. Results and recorded operations must stay exactly as they are today.

The cases that matter are odd block lengths, a zero top coefficient, giant steps that are built but never read, and a large 16×16 layout. A basis element that the odd basis never builds must still contribute nothing. An absurdly large giant-step exponent must fail like an ordinary one, without trying to hold a list of that length.

The expansion is evaluated from a record: a coefficient list plus block and giant-step parameters. The last field of the record appears to select an odd basis. The parameterised suite checks a few shapes today: a single top coefficient, one block, and the odd basis, where T_6, T_10, T_12 and T_14 are never computed. A separate test pins the full operation list of one 32-coefficient evaluation. Callers such as the sigmoid and root-inverse code are moving to a `detail::Workspace`, from which ciphertexts are taken and given back. The expansion itself will take that workspace too. Once buffers are recycled, a ciphertext that used to be fresh may hold old data. That is the risk I want the tests to catch.

The sharpest case is a basis element the odd basis never builds. Today it probably reads as a freshly constructed ciphertext with zero slots, so its term adds nothing. With a workspace, the buffers of elements no longer needed could be handed out again, and a stale T_3 or T_5 could be read where T_6 should be zero. I set up a record with block length 8, odd basis on, and a nonzero coefficient at index 8 + 6, which block 1 reads as T_6. I compare it slot for slot and by level against the same record with that coefficient at zero. The term must still be applied, so the history should differ by exactly one "ctxt * cnst" and one "ctxt + ctxt". That keeps me from treating the fix as "skip unbuilt terms": the operation count is part of the contract.

The second behaviour concerns giant steps beyond those the blocks read. They are built as the record asks, each from the one before, until the levels run out. A naive implementation might size a vector by 2^log_gs or by log_gs itself. With log_gs of 2^62 that would exhaust memory instead of failing cleanly. The test runs log_gs 12 and log_gs 2^62 on the same input at level 12. Both must refuse with "The level of the operand is zero" and leave identical histories, which shows the huge request performs the same operations and then stops.

The new parameterised cases cover the remaining shapes. "OddBlockLength" uses a block length of 3, so T_3 is the first giant-step polynomial, built from T_2 and T_1, and the single top coefficient multiplies it. "ZeroTopCoefficient" sets index 8 to zero through a small `withZeroAt` helper, so the part below the top must be the whole value. This guards against reusing an accumulator that was never written. "UnreadGiantSteps" builds T_16 and T_32 without reading them. "SixteenBlocksOfSixteen" uses 256 coefficients, enough blocks that buffer churn actually happens. The last number in each case is the expected figure the suite already checks; I'll derive each from the record the same way the existing cases do.

I'm choosing to pin behaviour rather than test the workspace directly. What matters to callers is that output, level and history do not move. Whether a particular buffer is recycled is an internal detail I may still change, so I test the observable contract and leave the pool's internals free.

Beyond these tests, the header change adding `needsRefresh` and the callers' switch to `detail::` entry points need the existing sigmoid and logarithm tests to keep passing unchanged. I'll rerun those suites rather than extend them here.